Several drawing paths, including the list widget's draw and the panel's top-level draw, each repeat the same setup block: a pixel-unit orthographic projection, an identity modelview, and a matching viewport and scissor. Because every copy has to stay consistent, mistakes are easy to make, and each of these files pulls in GLU only for this. Drawing code should set up a pixel view the same way everywhere, with GLU kept in one place.

Today `list_draw` sets the viewport and scissor to its text area (x0, y0 + 3, area_w, area_h) and then loads a `gluOrtho2D` projection and an identity modelview for that area. After drawing the lines it repeats the whole sequence for the full panel, using `w->panel->width` and `height`. `kiv_draw` in another file sets up the window in the same way. Each copy of this sequence is the only reason that file includes GLU. I am putting the sequence into one shared helper, `kiv_pixel_view(x, y, width, height)`, in the drawing utilities and declaring it in the internal header. The ortho always runs from 0 to width and 0 to height, so the origin is at the rectangle's corner, which matches what both call sites do now. After this, GLU is included only in the helper's file, and this file and the panel file can drop it.

The helper does not turn on the scissor test. `list_draw` and `kiv_draw` still call `glEnable(GL_SCISSOR_TEST)` themselves, so that behaviour stays where it is. At the end of `list_draw` the restore step becomes a single call over the panel rectangle. A pure GL state helper is hard to unit test. It is enough that the existing list and panel drawing still render the same, and a closed-panel test could at least confirm the code compiles and links without GLU in these files.